When standard input can't be copied beside the output (for example, the disk is full), the error only says "cannot keep a copy of standard input". Users can't tell why it failed or what to do. The message should give the system's reason and suggest making room or choosing a folder on another disk.

Today, read_fd copies each chunk read from a pipe into the spool until one copy fails. When fwrite comes up short, it sets spool_failed and forgets why. media_drain then reports a fixed "cannot keep a copy of standard input", and first_pass reports the same text when the final fflush of the spool fails. The cause, usually ENOSPC or a similar write error, is lost at the first failure, so I need to keep errno at that moment. I'll add a spool_errno field to MediaBytes next to spool_failed and set it in read_fd when the fwrite is short.

The message is needed in two places, so one declared function, spool_error_text(err), should build it for both. It takes an errno value, with 0 meaning the reason is unknown and the text falls back to "write error". The fflush path can pass errno straight through. A test should fill the spool's disk, or stand in a failing stream, and check that the message carries strerror's text plus the advice.